Ctrl+S should save the drawing straight back to the file it was last saved to or opened from, without asking for a name each time. Only when there is no such file yet should saving ask. A new drawing must not inherit the old file. Today every save asks for a file, which is tedious when saving repeatedly.

Right now CDrawingFiles::Save picks a path with Choose(PURPOSE_SAVE), returns false if that is empty, and otherwise writes the file. A name ending in .dxf is saved as DXF and anything else as a .dat drawing. A write failure is shown through ShowError. Nothing keeps the path afterwards, so there is no way to save again without the dialog. The new Ctrl+S, Ctrl+Shift+S and Ctrl+N commands need that. I'm splitting the writing part into SaveTo(path), and Save becomes "choose, then SaveTo". That keeps both the format rule and the error display in one place.

The class should record the path only on success, in both SaveTo and Load. That way a failed save or a failed load leaves the earlier file in place. For a load, the path should be recorded before the loaded callback runs. ForgetPath lets the "new drawing" command clear it. The key handler probably has to fall back to Save when LastPath is empty.

Tests should pin down these cases:
- a path is remembered after a successful save or load;
- a failure leaves it unchanged;
- it is cleared when a new drawing starts.